Today the program hands the command channel one catch-all dispatcher that gets each call and reports whether it handled it. Each command picks its own thread and has to remember to answer. A call that is never answered, or whose worker code throws, leaves the page waiting and keeps its in-flight slot, so enough such bugs lock the channel behind "too many calls in flight". Commands should instead be declared by name, along with where they run. Answers should always be written on the loop thread, and a call that ends without an answer should be rejected and its slot freed.

Right now the channel fixture builds the app with `builder.invoke_handler(app_lib::dispatch_command)`. That is a single function taking an `Invoke` and returning whether it took the call. Plugins work the same way: `handle(call, command)` runs through a chain of string comparisons and answers through `call.resolve` or `call.reject`, with the answer object travelling inside the `Invoke`. Which thread a command runs on is left to each handler, and nothing in the channel knows whether an answer will ever come.

That matters because of the in-flight cap, `kMaxCallsInFlight`. A slot is held until the call's answer is released. If a handler stashes the call and forgets it, or spawns work that throws, the slot never comes back. After enough of these, every call, even a trivial one, gets "too many calls in flight".

I'm moving to a command table: entries of name, `CommandThread` (Inline, Loop, Worker) and a function. The function comes in a few forms. There is a plain one returning `Result<Json>`. There is a `PreparedFn` that checks its arguments where the call arrives and hands back a `WorkerTask`. There is a `DeferredFn` that receives a separate `Reply` it may answer later, from any thread. I could keep the dispatcher and add helpers for threading and answering, but then the channel still cannot see where a command runs or whether it answered. With the reply as its own object, the channel can notice when the last copy goes unanswered and reject it. It can also catch a throwing task and reject the call with "command X ended without an answer", freeing the slot either way.

Several edge cases need care. A prepared command that refuses in its check answers at once and never runs its task. A loop command called from the loop thread answers at once. Worker commands answer only after the loop runs. A deferred command answered from a detached thread must still have its answer written on the loop thread. An unknown name gives not-found. A reply resolved once and dropped later must not be rejected afterwards.

The rest of the code moves along with this. `app_lib` probably needs to expose a `commands()` table in place of `dispatch_command`. The bench replaces its dispatcher with a table and holds a `Reply` instead of an `Invoke`. Plugins return a static table from `commands()`, as notifications does. The window-command tests look up a command with `find_command` and run it with `run_command`, and they now expect refusals that name the command. Everything else still registering through the old handler needs a look.

In this test file I make the fixture's table a virtual `commands()`, so a subclass can install a probe table. That table has every form, and the entries that are not bugs record their thread under a mutex. The tests should pin down several things. Each command runs on the loop or a worker as declared, and a refused prepared command runs nowhere. Which calls are answered before the loop runs. Every answer lands on the loop thread. A dropped deferred reply is rejected at once. Held calls fill the cap and, once released, are each rejected and freed, while the one already resolved keeps its answer. Throwing worker and prepared tasks are rejected with the right message, and afterwards a normal call succeeds again.